The stock button on the main menu has no window recorded for it, so the button tests never check that it opens the stock panel. The panel can now be opened, and that should be pinned down. The panel and its group opening window should also show their longest codes, names and figures whole.

The kRows table pairs each main-menu button with what pressing it should lead to. Its last field names the window that opens, as "TFormMhr" does for ButCari. ButStok leaves that field empty, so nothing checks that it opens TAnaStok. I am filling in "TAnaStok" and leaving the other fields as they are. The kNoAccess field keeps whatever meaning it already has in that check, which I should confirm. ButMusStok, ButSip and ButRapor stay without a window for now.

Once the panel opens, the whole-window test also reaches it and its TGrupDevir child. The fixture needs a widest group, product and opening, and the expected window count rises from 20 to 22. Two things in TAnaStok have to change for those windows to pass. The name column is sized to a fixed 24 characters instead of the schema width of Tanim. The 2:3 stretch split lets the movement grid squeeze the group list. I'll give the group list its natural width and let the movement grid take the rest.